Each tool form in the dictionary tools builds its controls by hand: create the control, set its name, set its bounds, set its caption. The same four or five lines repeat for every button, label, memo, list box and dialog. The converter form is one of the worst cases. It is long, hard to scan against the layout comment, and easy to get subtly wrong, for example by forgetting a name. The other tool forms each carry their own variant of the same pattern. I want these forms to read as a compact layout description while producing exactly the same controls as today.

BuildLayout in this form creates every control with new T(this, this) or, for dialogs, new T(this). It then calls SetName, SetBounds and SetCaption one at a time. Memo1 is the odd one: its initial text goes through Lines()->SetText("Memo1") rather than a caption. Most controls need nothing beyond those calls. The few real per-control settings are Memo1's read-only, word-wrap and scroll bars, ListBox2's items, ListBox1's font, and the dialogs' filters. They get buried in the boilerplate.

The same pattern appears in the other tool forms, and each one copies it. The trainer layout even has its own private Builder with a Make template that does the new-plus-SetName step. So I want a single shared helper in the platform layer instead of another local one. It should create a control with its owner form and a parent, name it, place it, and optionally caption it. It also needs a plain-component variant for dialogs and timers, which have no parent or bounds. I'll take the form by reference and make the members const, so a form can hold it as a const local. The trainer's Builder can then derive from it as LayoutBuilder and keep only its font and colour conventions. Another form's hint lambda can forward to a shared static Hint.

One alternative is a table of descriptors per form, but that makes the per-control tweaks awkward. A Place<T>(parent, name, left, top, width, height, caption) call keeps the build order, so each tweak still sits right under its control. The caption stays optional, because list boxes and edits have none.

The edge cases are where "caption" means something else, or where order matters. For Memo1 I'd pass "Memo1" as the caption. That only works if Place puts the text into the memo's lines the way the old Lines()->SetText call did. I need to check that it does, and not that it goes through a caption the memo ignores. The text would now be set before SetReadOnly, which should not matter for programmatic text, but I should confirm it. Label1 keeps its zero width and height, so auto-sizing still follows the caption. In the combined-dictionary form, the right-aligned label depends on Width() after the caption is set. It becomes a Place with left 0 followed by SetLeft(468 - Width()), which keeps the original arithmetic. Dialogs must still be owned by the form so they are freed with it.

Every form that adopts the helper needs the new include. The trainer builder's Timer helper and its other methods need rewiring onto the base class, with the const qualifiers on its methods. A test should build each form and pin that nothing changed. It should check each component's name, owner, parent, bounds and caption. It should check that Memo1 reads "Memo1" and is read-only with both scroll bars, that ListBox2 holds its four items, and that the dialogs exist under their names with the same filters, default extensions and overwrite prompts.